Each benchmark executable repeats the same Google Benchmark setup, argument check, run and shutdown, plus the same printf of the median ratio. This duplication drifts between programs. I want them to share one way of running and reporting, with the same output text and exit codes as now.

Today this cache-cleaner benchmark's main calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments complains, runs RunSpecifiedBenchmarks with a FastestRunReporter and calls benchmark::Shutdown at the end. Its print lambda formats "label: ratio x the reference time (medians of 7)" itself, and only when medianRatio is positive. The shared bench header already offers runRegisteredBenchmarks, which returns false on unknown arguments. So I can replace the four calls with one check that still returns 1 on failure. I still need to confirm that the helper shuts down the library itself. I am also adding a printMedianRatio helper that takes the repetition count as an argument, because the FMDB benchmark uses 5 while this one uses 7.

The store and FMDB benchmarks get the same treatment. The regex benchmark keeps its own speed message but starts using the run helper as well, which gives it the unknown-argument check it lacks now. A test should check that the printed lines keep their text, that nothing is printed when either benchmark is missing, and that a bad flag still exits with 1.